The TickCount "changes by one" test is flaky on busy or virtualised hosts. It needs at least ten of twenty busy-waited steps to be exactly one millisecond, and preemption can break that. The test should still catch a coarse clock without failing when the host is loaded.

Right now TickCountChangesByOne busy-waits for the tick count to change twenty times. It counts how many of those steps were exactly one, then expects at least ten. What it really wants to know is whether the clock has millisecond resolution. But a majority vote also depends on scheduling. If the host takes the thread away between the two readings, or between t0 and the loop, the step grows past one. On a loaded machine or a VM that can happen often enough to fail a correct clock.

I'll track the smallest step seen instead and require it to equal 1. One clean single-millisecond step is enough to prove the resolution, while a clock that only moves in coarser jumps can never produce a step of 1. A step of 0 can't appear, because the loop only exits once t1 differs from t0. Preemption only ever makes steps larger, so the minimum is robust to it. The minimum starts at UINT64_MAX and is kept with std::min, so the file needs <algorithm> and <cstdint>.